The Scheduled Events window shows only the last outcome of each event. The events cannot be filtered or sorted. A user can't see a run's earlier history or open a run's transcript. The grid also goes stale: when a runner finishes, the "Last run" column does not change until something else triggers a refresh.

I want four things. A filter box over the events. A history pane that lists the recent runs of the selected event, colour-coded by result. A way to open any run's transcript with a double-click or Enter. And a view that updates on its own as runners finish or the logs rotate.

Today the window fills a QTableWidget with six columns straight from m_host.store().list(). For every row, lastOutcome reads the whole of Log/runs.jsonl line by line and keeps the last record whose "event" matches. That means one full file scan per event on every refresh. Nothing watches the file, so the grid only changes when refresh is called from outside. There is no history beyond one string, and no way to reach a transcript. The item-based widget also makes sorting and filtering awkward to add.

I'm moving to model/view. An EventsModel holds the event records plus the latest run per id. It sits behind a QSortFilterProxyModel with filter key column -1, case-insensitive, so the filter box matches across every column. A RunHistory object, built from the Log folder and host.messageLogPath(), owns the parsing. It gets one batched latest(ids) call per refresh instead of a scan per event, and read(id, kHistoryRows) feeds a HistoryModel for the selected event. I'm choosing this over patching lastOutcome with a cache. A cache would keep the per-event scans and would still leave the history pane and the colouring to be built separately. A shared run parser serves the grid, the history and the transcript viewer in one place. kHistoryRows is 500. The label should say "the latest 500 runs" once that cap is reached, and the plain count otherwise.

Because of sorting and filtering, proxy rows no longer match source rows. So selectedId must read the Event column through the selection's sibling index rather than an item pointer. Restoring the selection after a refresh has to search the proxy by id. An event that is filtered out simply stays unselected, and the history pane then says to select an event.

For live updates I'll use a QFileSystemWatcher. It watches the Log folder and runs.jsonl, because rotation renames the file away and the folder signal is what catches it. It also watches the host's message log. Until that log exists it watches the host data folder instead, since the events store journals there, and it drops that folder once the log appears. Watchers lose paths that vanish, so watchLogs re-adds anything missing on every refresh. Runners write in bursts, so a single-shot 150 ms timer debounces the signals into one refresh. The Log folder is created up front so it can be watched at all, but only when pluginApplicationFolder is non-empty.

Transcripts open in a TranscriptViewer with WA_DeleteOnClose. I'm triggering it on doubleClicked, not activated, because some styles emit activated on a single click. That would spawn a window just from browsing. Enter and Return are caught with an event filter on the history view, and only act when the current index is valid. openTranscript ignores invalid indices.

Tests need updating from QTableWidget items to model indices. They should cover the following: filter matching across columns; that the Last run cell's background uses resultColour for the result while other cells have none; that appending a record to runs.jsonl updates the grid and history without a manual refresh; that Enter and double-click open a visible frmTranscript; and that the history label tracks the run count. The HistoryModel should also pass QAbstractItemModelTester.